When a datagram carrying a request or its reply is lost, a call that changes something on the engine fails outright. The caller cannot tell whether the engine acted, and simply sending the call again could make the engine act twice. Calls that act on the serving end should be asked again while their reply is lost. They must still be carried out at most once and return the engine's first answer. An engine that has stopped answering should not make each call wait through many time-outs.

Today `invoke` with a result sends the request under the current `_counter`. It spins briefly on `_replied`, then waits on `_replyArrived` until the invoke time-out measured from `start`, takes the reply if `_replyCounter` matches, bumps the counter and notifies. One lost datagram in either direction means failure. I want a retry that reuses the same counter and caller identity. The serving end (vzRemoteObject) keeps the last answered request of each of its latest kMaxCallers callers with its reply and answers a repeat from that, so resending the identical request is what makes retries carry the call out at most once. Retrying as a fresh call with a new counter would risk the engine acting twice.

I'll move the single wait into a private `tryOnce` and add an overload taking `tries`. The loop stops at the first success. The counter advances and the notify fires once per call, not per try. The existing three-argument overload becomes `tries` = 1, so its behaviour stays as it is. Zero tries is treated as one. If a multi-try call gets no reply at all, I set `_unanswered` so that the next call tries only once, and a success clears it. That way a dead end costs one wait per call rather than `tries`. The flag belongs to the invoking thread. Tests should pin down several things: a lost reply followed by a successful repeat returns the kept answer and the engine acted once; the notify fires once; after a full failure the next call sends a single try; and recovery restores the full tries.